Pasting a large block of text into the line editor is slow. The whole line is redrawn after every byte, as if each byte were typed. Typed keys should still echo one by one, but a big paste should be shown once, after it is taken or when its line is handed over.

Today `edit()` calls `showLine` after every key it takes, including literal bytes. Each call makes the renderer lay out and draw the line and query `device_->width()`. For a paste of thousands of bytes, that means thousands of redraws and width queries. I will decide once per `edit()` call, from how much has arrived, whether keys are drawn one by one. More than `kKeysShownOneByOne` bytes arriving together is treated as a paste. The redraw afterwards picks up everything from `takeChangedFrom`. I will also drop the redraw in the literal branch, so a literal byte is not drawn on its own, even when other keys are.

To keep the width consistent between the reads and the draws, I will cache it in `width_` in the constructor and after each read. The renderer's glyph fields shrink to fixed-width integers.

Tests should check that a burst at the threshold still echoes per key, that one byte over it draws once, and that the line is complete when handed over.